The board's fault gate can only drop frames at random, by a configured rate. The wire tests cannot make the link lose a run of frames in a row at a chosen moment, mid-job, to check that resends still recover a longer outage. I want a way to ask the gate, from any thread, to drop the next N frames exactly once. This must not shift the seeded random sequence, so runs stay reproducible, and it needs a unit test that pins this down.

Today the gate's decide takes four draws per frame: drop, delay, reorder and duplicate. It drops when the drop draw falls under rates_.drop, and active() reflects only the rates. The gate belongs to the loop thread, but a test thread needs to trigger a burst while frames flow. So I keep the burst count in an atomic that can be added to from anywhere. Calls add up, so asking for 3 and then 2 gives a burst of 5. decide consumes one unit per frame with a compare-exchange loop that stops at zero. The draws are always taken before the burst check, so a burst frame uses the same four draws it would have used anyway, and the rest of the seeded sequence stays the same. I check the burst before the rate test, and a dropped frame returns before the duplicate is considered. A burst drop is counted in dropped like any other. active() must also be true while a burst is pending, or an idle gate with no rates would skip decide entirely.

The test should cover the following. An unconfigured gate given a burst of 1 reports active, drops exactly one frame, then goes inactive and passes frames. Two bursts sum to five drops, none of them duplicated, and burst_left() ends at 0. Two gates with the same seed then draw identical fates for a long run. Finally, the dropped count equals the plain gate's count minus its drops in those first five frames, plus five. The header comment needs updating to say the burst may be touched from other threads.